Starting or finishing an engine transaction is written out by hand in more than one place. The load command has its own begin and end helpers. The importer has a separate helper that takes the operation. Each builds a throwaway position block and zero length and then issues the raw call. The behaviour should stay exactly the same, but there should be one shared way for any caller to begin, end or abort a transaction, so the copies cannot drift apart.

In the load code, the anonymous namespace holds `beginTransaction` and `endTransaction`. Each zeroes a `BTR_POSITION_BLOCK_SIZE` buffer, sets a length of 0, and calls `engine.call` with no data, no key, and key length and key number 0. They differ only in the operation code. The importer has an identical `transaction(engine, operation)` helper that also serves `BTR_ABORT_TRANSACTION`. These are three copies of one idiom. The only thing that varies is the operation, which points to a single function that takes the operation.

I'm putting it on `EngineLibrary` as a const `transaction(int operation)` instead of a free function in some shared utility. Every call site already holds an `EngineLibrary&`, and `call` is a member there. The header can then document Begin/End/Abort next to `call`. A wrapper per operation would multiply methods for no gain, since the importer already passes the operation in.

Both callers switch to `engine.transaction(...)`, and the local helpers go away. The batching logic in `runLoad` stays the same. `inBatch` is set to 1 only when the begin returns `BTR_STATUS_OK`, commits happen once `++inBatch` exceeds `kRecordsPerTransaction`, and the count adjustments on a commit failure keep their current form. The importer still ignores the abort status. Other code that issues begin/end through `call` directly probably deserves a look. There is no new behaviour to test. Existing load and import tests should still pass, and checking that a failed end transaction still reports and adjusts the count would pin the call sites down.